The X11 hotkey tests start their own Xvfb server, and all the start-up logic sits inline in that fixture's SetUp. It finds Xvfb, picks a free display number, launches it and polls until it accepts connections, and the fixture's TearDown shuts it down again. The pad editor tests now also want a private X server so they can check what a real window shows. Two hand-rolled copies of this logic would drift apart. I want one shared way for tests to get a private X server of their own, and the hotkey tests should use it.

Today X11HotkeysTest::SetUp does all of the work itself. It looks up Xvfb with QStandardPaths and skips if Xvfb is missing. It then walks display numbers from 170 up to, but not including, 230, skipping any number with a socket in /tmp/.X11-unix or a lock file in /tmp. For each candidate it starts Xvfb with -nolisten tcp and retries XOpenDisplay every 20 ms for up to 30 seconds while the process is still running. If that fails it kills the process and moves on to the next number. If no number works the test fails through ASSERT_NE. TearDown closes the display, then terminates the QProcess and waits for it. None of this is specific to hotkeys, and the pad editor tests are about to need the same thing.

I'll move it into a small helper object, OwnXServer, in a shared header. It exposes start(), which returns whether a server came up, and name(), which returns the display string. Owning the process, it can shut the server down when it is destroyed. That is why the fixture's TearDown no longer terminates anything, and why the QProcess, QFile, QElapsedTimer, QStandardPaths and QThread includes can go from this file. The fixture keeps its own Display: it calls XOpenDisplay on the name it gets back and closes that Display itself. XCloseDisplay in TearDown runs before the member is destroyed, so the client connection closes before the server goes away.

One behaviour changes on purpose. When no server can be started, the test now skips instead of failing, just as it already skips when Xvfb is missing. A machine without a usable Xvfb is an environment limit, not a bug in the hotkeys. Under the old code, opening the display still counted as a hard failure. After start() reports success, XOpenDisplay is still asserted non-null, and the XTest extension check still skips when XTest is absent.

The hotkey tests should run exactly as before: press and release keys through XTest, XSync, and check the polled chords. The useful check is that the helper is shared. The pad editor file includes the same header, so its window test can run against a private server. The helper itself probably deserves a look for cleanup on every path, including a failed start, so that no Xvfb process is left running.